The clipped mean is computed once per star during photometry. On every call it allocates two fresh work vectors, one for the finite values and one for the sample used to pick a start. With many stars, that repeated allocation adds avoidable overhead. The buffers should be reused between calls. Memory from an occasional very large input must not stay held afterwards.

Right now `clipped_mean` builds a local `std::vector<float> v`, reserves `values.size()`, and fills it with the finite inputs. Later it builds a second local `w` holding at most 127 evenly strided samples to seed the centre. Both vectors are allocated on every call and freed on return. Since photometry calls this per star, that is two heap round trips per star for work buffers whose sizes barely change between calls.

I'll make both buffers `thread_local` so each thread keeps its own capacity, with no shared state and no locking. Each call starts with `clear()` so nothing carries over from the previous one. A `static` would be shared across threads, and passing a caller-owned buffer would change the signature, so `thread_local` is the better fit. Without a cap, a single huge set would pin its memory for the thread's lifetime. So a local guard's destructor swaps out any buffer whose capacity exceeds 1<<20 elements, and this runs on every return path, early or normal. Tests should confirm that results are identical across repeated calls with differing sizes and NaN content, including a large input followed by a small one.